Two copies of the program working on lists in the same folder can choose the same work file name ("<path>.<tag>-<n>.tmp") and overwrite each other's in-progress file. A copy that is killed mid-work also leaves its work file behind, and nothing ever removes it. Work files should be distinct per running copy, and stale ones should get cleaned up.

Right now WorkFileBeside builds "<path>.<tag>-<n>.tmp" and returns the first n for which neither the name nor a journal of that name exists. Between that check and the actual creation of the file, another process can make the same check and land on the same name. And when a process dies, its file stays, because no later run looks for it. If I put the process number into the name ("<path>.<tag>-<process>-<n>.tmp"), two processes can never share a name. It also means a leftover file carries enough information to tell whether its owner is still alive. That is better than reusing a fixed name and deleting it first, which is what compaction does today with LTCompact.mdb. Deleting a fixed name like that could remove a file that a running copy is still writing.

In the header I declare RemoveStaleWorkFiles(path, tag). It matches entries in the folder against the exact prefix plus "<digits>-<digits>.tmp". It skips our own pid, and it removes a file only when kill(pid, 0) fails with ESRCH. Any other failure, such as EPERM, means the process exists, so that file stays. The tag is part of the prefix, so a backup cleanup won't touch compact or repair files. The backup and compact callers should call the cleanup before they ask for a work name. Tests should pin down four things: the pid appears in the name, a dead pid's file is removed, a live pid's file is kept, and names with other tags are left alone.